Forum pages and like answers are read inconsistently. A page whose thread list comes back empty cannot be told apart from one that carried no list at all, so stale rows may linger. Like and unlike success is decided by a private "error" check instead of the site's common refusal reading.

Today ThreadPage and PostPage carry only rows and a total. readPage hands each object of "output"."thread" to a callback and returns "size". Nothing records whether "thread" was actually an array. An empty list, meaning there are no rows now, looks the same as an answer without the list. A caller therefore cannot know when to replace what it shows. I'll add a listed flag to both page structs. readPage will take the page itself and set listed and total there, which avoids threading a pair through the return value. The blog parser probably needs the same flag, set from its "output" being an array.

likeTaken checks for "error" in the answer and again in its output. The shared Api::refusalIn verdict already reads the whole answer, so likeTaken needs only the answer, and ForumManager::likeOperation's call changes to match. A test should check three cases. An empty array gives listed true with no rows. A missing "thread" gives listed false. A refusal in the answer makes likeTaken false.